The pay table paints its gold-framed dark boxes in two separate places. The wild box beside the close button spells out the same rounded rectangle, translucent black fill and gold stroke that the titled special-symbol boxes already draw. If one copy is adjusted, for example the corner radius, line width or gold gradient, the other drifts out of step. All these boxes should share one definition of the frame, and the picture should look exactly as it does now.

In paintPayTable the wild panel starts a new path and traces roundedRect with radius 110. It fills that with black at 0.4 alpha, keeping the path, then strokes it with a 22-wide gold gradient that runs from the box's top to its bottom. specialBox does the same sequence for the other special symbols and then draws its title with drawGoldText. The wild box has no title. Its icon and text come from symbolThumb and leftText, so it cannot simply call specialBox. That explains why the frame was copied by hand.

I'll move the frame into its own helper, framedBox, which takes only the rectangle. specialBox will call framedBox and then draw its title, and the wild panel will call framedBox directly. I could instead make the title optional, for example by skipping drawGoldText when title is null. That mixes two jobs in one function and needs a null check inside it, so a plain frame helper is cleaner. It also matches how other drawing code in the project is being split into small helpers such as brushedFinish and strokeWhiteSign. The helper must start with cairo_new_path exactly as both copies do now, so that no leftover path leaks in. The gold gradient's endpoints must still come from the box's own y and height. There is no real test for this. The check is that the rendered pay table is pixel-identical before and after, especially the wild box and the special boxes.